Lighting scripts that users write or pick (a sequence of JSON frame texts with a playback frequency, sent from the main view or the mobile app) cannot be played on the Plus boxes, and there is no way to start one of the nine demo shows on every port at once. Both should work. A new script should replace the one that is playing. Scripts should play at the frequency they ask for, but never faster than a fixed minimum. Demo show numbers outside 0..8 should change nothing.

The Plus engine already plays frames on ports in mode 16 through its `EffectPlayback` member. Its comment says these frames come from demo effects and user scripts. `receiveEffect` runs on the effect timer, which the engine starts and stops with `sendEffectTimerStart`/`sendEffectTimerStop`. There is nothing that holds a user script as frame texts, steps through it at its own pace, or sets up a demo show across every open box from a single number. The window cannot forward a script's texts and frequency anywhere.

I'll give the engine its own `ScriptPlayer` member, next to `m_playback`, with a const accessor so tests can inspect it. I'll add a `setScript(QStringList)` slot that replaces the current script rather than appending to it, and a `runScript` slot that plays the next step. I'm not driving the script from the effect timer because that timer has one fixed interval, while a script asks for its own frequency. So the engine gets `scriptTimerStart`/`scriptTimerStop` signals. `EffectTimers` owns a matching QTimer that calls `runScript` directly, the same way the other timers are wired. It clamps the interval to its minimum, so the engine never sees the raw frequency. `setupEffectMode(int)` covers the demo shows. It applies to every port of every open box for 0..8 and does nothing otherwise. The window needs a slot that takes a script's texts and frequency, plus entry points to start a demo or open a script by name.

Edge cases: an empty text list, frames that are not valid JSON, and a frequency below the minimum. How ScriptPlayer handles bad frames still needs a look. Tests should check that a second `setScript` replaces the first, that `runScript` advances through the frames, that an out-of-range `setupEffectMode` leaves every port unchanged, and that the script interval never drops below the minimum.